The test helper struct that describes a synthetic sparse disk image is named as if it were a spec, which does not match how tests use it: as a description of the disk itself. Give it a name that reads naturally at call sites, while keeping its fields and defaults as they are.

In the lnk::test namespace, SparseSpec holds the parameters of a fake sparse disk. Its defaults are 256 capacity sectors (128 KiB), 8-sector grains (4 KiB) and 4 GTEs per table, so one table covers 16 KiB, and it also carries a descriptor. build_sparse takes it by const reference and returns the image bytes, optionally filling a SparseLayout. The struct really describes the disk, so I rename it to SparseDisk. A type alias would keep the old name alive and defeat the point, so I do a plain rename. Fields, defaults and build_sparse's behaviour stay the same, and only the parameter type in its signature changes.

Every test that declares or passes a SparseSpec has to switch to SparseDisk, or it will no longer compile. I still need to search the test sources for all of them. No new test is needed. The existing tests passing after the rename, with identical image output, is enough.